The ownership test for new owners and the normal section only checks that a next-season countries file (GAME.S02.COU) exists. It never checks what the file says, so a file with wrong centre ownership would still pass. The test should read the file back and confirm each country's owned centres are correct.

Today NewOwnersAndNormalSection checks the rendered ownership text, which shows gains and losses per power, and then only asserts that dir.exists("GAME.S02.COU"). That proves a file was written, not that the ownership it records matches the adjudicated result. A bug that writes the old owners, or drops a country, would go unnoticed. I'll load the file into a fresh GameState built on the same front end by calling readCountries with gs.nextCountriesPath. Using that path rather than the hardcoded filename keeps the test tied to whatever path the adjudicator actually produced. This needs the countries-file header included.

The test should first require that reading succeeds and that exactly four countries come back, using ASSERT so a short read stops before any indexing. Then for each index 0 to 3 it compares ownedCentres against owned(k), which I expect to be the existing fixture helper giving the post-adjudication ownership. That pins down a round trip of the new owners through the file.